The snake-step code still uses C-style 0/1 ints for yes/no results and flags such as IsBlocked, growNow and dead. It also keeps per-colour wrapper entry points that only forward to shared routines. The interface should express these as real booleans, and the redundant colour-specific wrappers should be dropped.

Right now IsBlocked returns 1 or 0. Callers compare with == 1, and growNow and dead get assigned 1 and 0. TakeTailRed/TakeTailBlue and AddSegmentRed/AddSegmentBlue only wrap takeTail and addSegment around redSnake or blueSnake, and they add nothing to the interface. The same thing happens with checkFood next door, and with the onePlayer and demoMode checks. I want IsBlocked and checkFood to return bool and the callers to test truthiness directly. The header should then list StepRed/StepBlue, IsBlocked, and the shared stepSnake, takeTail and addSegment with their comments.

Dropping the wrappers means I still need to check whether anything else calls them. The record fields assigned true and false (dead, growNow) probably need to be bool in their definitions. gameOver moves to a GameOver enum and FindPath takes Player values, and those declarations have to change too. Behaviour must stay the same. The tests should pin down that dead stays false when the snake circles its own tail, and that it turns true with the matching GameOver value on a crash.